The preprocessor guard around the compile-time check that `InputGuard::largestInput` has the bit pattern `largestInputBits` is indented in a style that does not match the project's convention for directives. Reformat it to match, so the file reads consistently and later diffs stay clean. Behaviour must not change.

Inside the anonymous namespace there is a `static_assert`, guarded by `__has_builtin` and `__has_builtin(__builtin_bit_cast)` checks. It confirms at compile time that `__builtin_bit_cast` of `InputGuard::largestInput` to `std::uint32_t` equals `largestInputBits`. The directives are indented as if they were code, with leading spaces before the `#`. That probably clashes with how preprocessor lines are written elsewhere in the project. I will put the outer `#if`/`#endif` at column zero and indent the nested `#if`/`#endif` by a single space after the `#` position. The assert keeps its code indentation, and I will drop the space before the `__builtin_bit_cast` parenthesis, since it is a builtin rather than an ordinary call.

The logic stays exactly the same. There is still a two-level guard, because `__has_builtin(...)` cannot be tested on the same line as `defined(__has_builtin)` on compilers that lack it. So collapsing the two into one condition is not an option. There is nothing new to test; the existing build covers it.